The monitor decides on a shutdown in only two cases: the charge sits at or below the critical threshold on two answered polls in a row, or the supervisor goes silent for 30 s after an answer on battery. That is too coarse for many setups. Users want to shut down on low runtime (--runtime-low), on time spent on battery (--on-battery-max), and on low voltage while on battery (--voltage-low). With --forceshutdown, a FORCESHUTDOWN event from the supervisor should also trigger a shutdown. NUT should be told FSD, every decision should name its reason, and contradictory thresholds should be remarked on.

Today PowerGuard takes only act_on_shutdown, and its decision has two possible reasons, critical and lost. The sequence tests print a decision as a bare "!", so they cannot tell which rule fired. Once four more rules can decide, that bare mark no longer shows that the right rule fired first. The test output has to carry the reason. I print "!" followed by shutdown_reason_name for every reason except critical. That keeps the many existing critical expectations as they are. The lost case at 35 s changes to "!lost", which also checks that lost keeps its own name.

The voltage rule needs millivolts in the readings. Right now input_of reads the charge with std::stoi and ignores the rest of the string. I switch to strtol with an end pointer, so an optional third number such as "OB 9 3300" becomes millivolts. A reading without it gives 0 mV. That is harmless because a setting of 0 leaves the voltage rule off, and every sequence that turns it on gives the voltage on each poll. Sequence gets a ShutdownRules member, defaulted to all-off, and the guard is built with it. The old sequences therefore run exactly as before.

The rules belong in their own instantiation, so each one is pinned at its edge. For runtime, the charge falls a percent at a time, 50 s apart, with the setting at 1899 s. Nothing may fire up to 100 s, and the decision should come at 101 s. I still need to check the arithmetic against the runtime estimate so that this edge is the real one. For voltage, the run is broken by a poll on line power at 3200 mV, which must not count. At 15 s the charge drops to 9 while the voltage has now held on two battery polls, but the critical threshold has held only once. Voltage must win, which also shows that the first rule to hold names the decision. For on-battery-max at 60 s, an earlier stretch on battery is cut by line power. The count restarts at 55 s, holds once at 115 s, and decides at 120 s.

FORCESHUTDOWN is different from the other rules. With --forceshutdown it acts at once, even on line power, and stays latched. So the test sends event 5 while online, expects "!forceshutdown" plus FSD, and checks that FSD is still reported on the next poll on battery. I also add one poll with event 5 to the existing event sequence, which has no rules set. There it must show up only as EVENT:5, pinning that the flag is required. The guard's forced() state is appended to the output as "FSD", placed after the lost-on-battery deadline.

A contradictory pair of thresholds should draw a remark. The case worth pinning is the equal one, low 30 and critical 30, since the check is critical at or above low. That means "contradict" joins the remark names in the order of RemarkKind. The static_assert against kRemarkKinds catches a missing entry but not a wrong order, so I keep the order matched by hand.

Outside this file, the NUT definition has to write FSD ahead of the status words, along with battery.runtime and battery.runtime.low. The stopped definition has to blank those variables. The STATUS words should name the reason for a decision, or the condition when it is held back. Those tests need their expected text updated, including the empty runtime field.